The render and bake commands, and the worker ranks under mpirun, each repeat the same work of finding the shader module, checking that it can be read, and loading its declaration. Each also builds its own end-of-run summary and its own NaN/infinity sample warning. The copies have already drifted: workers report a missing module without the build/VOSH_MODULE advice, and the bake summary is shaped differently from the render one. I want one shared way to locate the shader and one shared summary and warning, so that all commands behave and report alike.

Right now run_bake_cli sets settings.module_path from default_module_path(). It checks the path with access(..., R_OK) and complains with exit_failed and a message that ends "(build vosh_occlusion, or name it in VOSH_MODULE)". It then loads vosh_occlusion.decl.json from directory_of(module_path). run_cli does the same thing. work_as_worker does it too, but reports a bare "shader module ... not found". Bake also has its own describe_bake, which formats size, spp, workers, seconds, probe-ray rate and tiles per rank. Render prints a longer variant inline that includes CPU seconds. Both files copy the bad-samples warning word for word.

The root problem is duplication, so I'll pull the lookup into a shader_files unit in work/. There, find_shader fills a ShaderFiles holding module_path and decl, and takes a hint string that goes on the end of the not-found message. The CLIs pass module_hint, which becomes a constexpr in cli_support.h. The worker passes "" because it reports to rank 0, not to a person at a terminal. That keeps today's difference in wording on purpose. I'm passing the hint in, rather than putting the sentence inside find_shader, because only the CLI audience needs it. Once the lookup moves, directory_of has no callers in these files, so it leaves cli_support. describe_workers and describe_tiles_per_rank move into a new output/summary unit along with describe_run and warn_bad_samples.

describe_run takes the stats plus width, height and samples explicitly, because the two stats types name their spp field differently (samples vs samples_per_pixel). The timing text is passed in as a preformatted string. That lets render keep "%.3f s (%.3f s CPU)" and bake keep "%.2f s" without describe_run knowing about cpu_seconds. I'll probably make describe_run and warn_bad_samples templates over the stats type, and I still need to check that both stats structs expose ranks, threads, probe_rays, seconds, tiles_per_rank and bad_samples under the same names. The bake line keeps its object name and covered-texel count around the shared part, so it now needs a braced block under !quiet.

I'm also renaming stop_requested to stop_signalled while every caller is open anyway. The comment says the variable is set by Ctrl-C and SIGTERM, and the new name says that more plainly. That rename touches the handler, the extern, render, bake, work_as_worker and run_command. I need to grep for any other users. In the worker I also reorder things so the shader lookup comes before the WorkerSettings are filled. That ordering only matters because the module path now comes from the lookup. The header drops <cstdint> and <vector> once the describe helpers leave, and the worker file drops <unistd.h> because access() moved out.

There are edge cases. With VOSH_MODULE pointing at an unreadable file, the CLI must still exit with exit_failed and the hint text. A worker must still call report_failure and return exit_failed. If the declaration is missing next to a readable module, that still fails through the error string. The tiles-per-rank suffix must stay empty for a single rank, and the rate must stay 0 when seconds is 0, if describe_run keeps that guard. The timing buffers (400 and 800 bytes) are far larger than the fixed formats need.

Tests should pin these down. The render summary should still read "WxH, N spp, T threads, X s (Y s CPU), R M probe rays/s -> out", with ", tiles per rank a/b/c" in distributed runs. The bake summary should match the same shape with "%.2f s". The bad-samples warning text should be unchanged for both commands. A missing module should give the hinted message on the CLI and the unhinted one from workers. Interrupting a run should still return stopped() through the renamed flag.